In the mount watch tests, every fake mount entry shares the same device number unless a test overrides it, so separate mounts look like one file system. Each helper-built mount should be its own file system by default, keeping the tests realistic for device-aware comparisons.

The test helper `Entry` defaults `minor` to 1, so every mount it builds without an explicit minor reports device 0:1. Real separate mounts of vfat cards or other volumes would have distinct devices. Logic that relates mounts by device would see all these test mounts as the same file system. That probably includes the watch code, or code that is about to start comparing devices, and tests would then pass or fail for the wrong reason. I'll change the default to 0, meaning "not given", and derive the minor from the mount id in that case. That keeps the signature and the existing callers, and gives each id its own device 0:<id>. A comment on the helper will say this.

The catch is that an explicit minor can now collide with a derived one. The test that checks "same id, another device is another mount" passes minor 2. That is fine for id 41, but 2 is exactly what `Entry(2, ...)` would now produce. I'll use 99 there so the intended device clearly differs from anything derived. The test should still show that changing only the device of id 41 yields exactly one new mount. I still need to check the other tests that pass an explicit minor for similar clashes.